Exporting a hack can put the file where Zenpatch later deletes it. With no earlier export, the export window proposes the output folder. Older versions also saved that folder as the remembered export folder. The output folder, its subfolders and the exchange folder are all emptied by Zenpatch, so a hack exported there is silently lost.

Exports should never go into such a folder. The first proposal should be the user's documents folder. A relative path should be refused with a clear message. "~" should mean the home folder, as it does in the options.

Today LoadExportFolder reads diagExportPath from the config. When that field is null it falls back to state.OutputDir and writes the result back into the config. So the first export proposes a folder that Zenpatch empties, and it also stores that folder for later. Nothing checks the folder the user types either. A path inside the output folder or the exchange folder is accepted, and a relative path or one starting with "~" is taken literally.

I want a single check used both when proposing a folder and when accepting one. When proposing, LoadExportFolder should return the saved folder only if it is absolute and has no conflict. Otherwise it falls back to QStandardPaths' documents location. It should no longer save anything itself, so a stale OutputDir left by an older version is simply passed over. When accepting, the typed text is first expanded for "~" and stripped of a trailing separator. Then the form check runs, probably the same one the options use, so relative paths get the "Please enter the full path…" message. After that, a conflict with a guarded folder gets an "Invalid Directory" critical box that names the folder, what it lies in and that path. After a refusal the export ends as Stopped, and no file and no directory may be created.

The edge cases the test must pin down are these. Nothing is exported yet; a config holding OutputDir as an older version stored it; the output folder itself, a subfolder of it, and the exchange folder are each refused with exactly one message; a relative folder is refused without creating "relative"; and "~/hacks" resolves against HOME and is remembered afterwards. I am moving LoadExportFolder next to the other shared interchange helpers, so the test needs that header. The window tests that assumed Out() as the default folder must now set the folder or the saved config explicitly. Their expected first proposal becomes the documents folder.